Ending the desktop window from its terminal with Ctrl+C, or with a termination signal, should close it the way a normal quit does, probably so that its closing work (such as recording window geometry) still happens, instead of the process just being killed. End-to-end tests also need a way to check this.

Right now `RunTavrosine` forks, and the child unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM before calling `execv`. The parent then blocks in `waitpid` until the child ends. That covers command-line runs, but a test cannot give the program a windowing platform, such as an offscreen one, and it cannot act on the process while it runs. So nothing can send the running window a signal and check that it shuts down cleanly. The signal handling itself moves out of `main`, which currently resets SIGINT and SIGTERM to their default action, and into the desktop front end, where the window owns it.

I am extending the helper with an options argument that defaults to empty, so existing callers do not change. The variables in it are set in the child after the session variables are removed, so a test can choose the platform on purpose. A callback receives the child's pid before `waitpid`. I prefer this to splitting the helper into separate start and wait calls because output capture and temp-dir cleanup stay in one place. The header needs `pid_t` and `std::function`.

One edge case is that a signal sent too early would hit the default action before the handler exists. The test should therefore wait until the window is up before it signals. It should then check that the program exits normally.